Changes to doctor accounts leave no trace. When a doctor is registered, renamed, given a new password or deleted, nothing records who did it or when. Such actions should be kept in the audit trail with the person responsible, whether that is the doctor himself or an administrator acting for him. A rewrite of a doctor's settings alone should not be logged, so it does not fill the trail.

Today SaveUser takes only the record. It rewrites the record with the same login in place or registers a new user. DeleteUser takes the current user and a login. Neither can say who acted, and neither writes anything to the log. I want both to take an optional `who` QString. When it is empty, the actor falls back to the doctor in the record for a save, or to the current user for a delete. Existing callers keep working, and an admin tool can pass its own name. Putting the logging inside the store rather than in every dialog keeps the entry tied to the write that actually happened.

In SaveUser I compare the previous bytes with the saved record. No previous record means a registration. A change to the first name, surname or password means a changed doctor. Anything else is a settings-only save and gets no entry. I log only when the write succeeded. DeleteUser logs after the record is removed and before the directory goes. A test should check the exact sequence of entries, for example registered, then login, with the times left out.